Without the network service the news screen should hand over straight to the maker's logo, and its scene should unload cleanly. Today, unloading it twice (once when stopped, once when deleted), or after a failed load, can mishandle its news file.

In NesysNews, a failed load calls file_.Release(), and Unload always calls file_.Release() too. Unload can run more than once: when the scene is stopped and again when it is deleted. Offline, Load may also return early before the file is ever loaded. So Release probably ends up running on a file that was never loaded or was already released, which is the likely fault. Release seems to be the heavier teardown. Close reads as the plain "drop what is held" call, and I still need to check that it does nothing on an already-closed or never-opened file. I want the same call in both places, so the failure path and Unload leave the file in one state.

Since NesysNews is not yet wired into the attract test table, I add it there. The test should run the news scene offline twice in a row, expect the hand-off to the maker's logo ("3 start 0") within 20 frames, then StopAll and Update so it is unloaded and deleted with no second teardown of the file.